With --yes, the command line answers a radio's Retry/OK questions instantly. A radio that reports itself busy is asked again within milliseconds and gets Cancel after a fixed number of answers, long before it could have become ready. The count also never resets, even after a transfer has made progress. Unattended runs should give a busy radio real time: wait a moment before each affirmative answer and give up only after about half a minute with no progress. Ctrl+C must still stop promptly. Link set-up retries should also show that they are waiting for the radio, like transfer progress does.

Today CliLinkHost::Show keeps a map from question text to the number of times it was asked. Once a non-OK question goes past kMostAnswersPerQuestion (20), it prints the text with "-> Cancel (asked 20 times)" and returns Cancel. Otherwise it passes the message to the prompts, which answer at once under --yes. So 20 Retries to "Radio is busy!!" all happen with no pause, and a radio that needs a second or two to free up never gets it. The map also lives for the whole run, so a question that comes back during a later walk starts from where the earlier one stopped.

The limit should be time, not a count. I will give the host a Clock, which LinkRun already has as session.clock, and replace the map with an optional Streak holding the question and the time it first came up. A different question starts a new streak. The same question, once kAnswerWindowMs (30000) has passed since then, gets Cancel with "still so after 30 s". Any progress resets the streak, because the radio moved on, and so does an OK-only message, since that is a notice and not a stuck question. Only the current streak matters, which also fixes the map that never forgot anything.

An affirmative answer (OK, Retry or Yes) then waits kRetryPauseMs (1000) before it goes back. I sleep in 50 ms slices and check the interrupted flag between slices. If Ctrl+C comes during the pause, I set flags_.cancelFlag and return Cancel, so the user waits at most a slice. With a fake clock the sleeps are instant in tests, and the window then comes out to exactly 30 retries. I build the titled text first so the Cancel line carries the same "title: text" form that the prompt uses. The streak is still keyed on the bare text.

The link set-up wants a ShowLinkWait(attempt, attempts) hook on LinkHost. It needs the same behaviour as the progress bar: on a terminal, one line rewritten with "\r"; in a log, one line per call. I will pull that into a CountingLine helper and use it for both the progress percentages and "waiting for the radio (attempt N of M)...". A waitLineOpen_ flag tells the two apart. Progress that follows an open wait line ends it first, and a wait that follows an open progress line ends that line. EndLine clears both flags.

Around the class, the constructor gains the Clock. That means updating the LinkRun call and the existing tests. The --yes help text and the class comment should say the answers go on for up to 30 s with a pause before each. The recording test host probably needs a ShowLinkWait override too, and other LinkHost implementations will need a look.

Tests should pin down the following. A repeated busy question gets kAnswerWindowMs / kRetryPauseMs Retries, the clock has slept exactly kAnswerWindowMs, and the stderr line reads "Radio is busy!! -> Cancel (still so after 30 s)". After ShowProgress the same question gets Retry again. Setting interrupted before the pause yields Cancel and sets cancelFlag. The existing message-line test should still pass with only the clock added. In a log, two wait calls followed by progress 12 give two wait lines and then "12%".